The main window class still owns everything belonging to the three input file pages (source, receiver and extra). That covers the folder edits, the source and destination lists and their include/exclude buttons, the record previews, the parse options, the component lists and the file-list popup menu, along with the click handlers for all of them. This makes the window class large and hard to follow. Other areas of the window, such as project, plots, compute and transponders, already live in their own panels. The file pages should be moved out the same way, without changing how they behave, and the tests should reach them through the window.

Today TFBMain declares about fifty raw pointers for the file pages. It has the SFolder/RFolder/XFolder edits, the paired Src/Dst tree widgets, the Include/IncAll/Exclude/ExAll buttons, SRecord1/RRecord1, the SPS/P1 format radios, the line-parse controls, P1ID, the component lists and the code buttons. It also holds FileListPopupMenu. It builds that menu in BuildMenus with a local action helper, wires each list in FileList, and calls ConnectFilePages from its constructor. The header comment even describes the window as holding "the file pages' small handlers". That mixing is the problem. The window already delegates to ProjectPanel, PlotsPanel, ComputePanel and TransponderPanel, each held in a unique_ptr, constructed with a reference to the window and asked to connect or build its own parts.

I'll follow that pattern instead of inventing another. A FilePagesPanel will be created in the constructor's initialiser list next to the others, and ConnectFilePages will run on it. BuildMenus will call filePages_->BuildPopupMenu(*this) just as transponders_ builds its popup menu. The handlers move onto the panel: ShowFirstRecord, FileListPopupMenuPopup, PopupMenuSetReceiverIndexClick, FBFileFormatBtnClick and the format and code-button clicks. The window keeps an accessor, FilePages(), so tests and other callers can reach them. Widget object names must stay the same. Tests find controls by name through Child<>, so the popup menu must still be called "FileListPopupMenu" and its actions still "PopupMenuSetReceiverIndex" and so on.

There are a few things to watch. FileList installs the window as an event filter on each list. Whichever object ends up filtering must still handle the keys the lists relied on, probably F5 for refresh. The popup's aboutToShow hook decides whether "Set Receiver Index" is visible based on which list has focus. That decision has to keep working once it moves to the panel. The header no longer needs Filepages.h, and anything that used those members through the window will need to go through the panel.

The tests keep pinning down the same behaviour through the new path. ShowFirstRecord(1) fills RRecord1 with an 80-character line. ShowFirstRecord(0) clears SRecord1 and resets SCol to "Col: 1". The popup shows the receiver-index action only when RDstList has focus. Setting the receiver index through the scripted dialog writes "11". The file-format button opens a TFBFormat. Each test file that calls these handlers now needs to include the panel's header.